When a folder is dropped on the first page's drop area, the view walks the whole folder tree on the GUI thread. While it walks, the window freezes, and a large folder can stall it for a long time. The view then hands every find to the delegate without saying which one the drop is meant for.

The drop should be answered at once and the folder search should run off the GUI thread. The search should stop at the first item that matches the caller's criterion, and the delegate should learn which item was designated. While the search runs, the area should show that it is busy and turn away further drags.

Today performDragOperation builds a DropAcceptance from m_expectedExt and m_lookOnlyForFolders. It appends acceptedFiles over the dragged URLs to m_filesDropped and calls didDropFiles on the delegate, all synchronously. acceptedFiles runs collectFolderContents for every searched folder, and that is a deep walk. So a big folder blocks the event loop during the drop. The walk also always runs to the end, even when the caller only needs one bundle.

My plan has three parts. First, DropAcceptance gets a choose() that walks the same way acceptedFiles does. choose() takes a test for each URL and stops at the first URL that passes. If nothing passes, it designates the first URL. It also honours a std::stop_token. acceptedFiles then becomes choose() with no test, so the two cannot drift apart. Second, the view owns a DropSearch member that runs choose() on its own thread and emits finished with a DropChoice. I connect that signal in the constructor. Third, performDragOperation only checks checkDraggedItems, starts the search, sets a busy cursor, emits searchingChanged(true), and returns true. searchFinished stores choice.files, restores the cursor, and emits searchingChanged(false). It then calls the delegate with both the files and the chosen URL, and only when something was chosen. So a drop that yields nothing leaves the delegate alone.

The obvious alternative is to keep the walk synchronous and pump events. That re-enters the view's code mid-drop, so I rule it out. I keep the choice test in the view, set through setChoiceTest. It runs on the search thread, so the header has to warn that the test must be self-contained.

Edge cases. While a search runs, draggingEntered and performDragOperation both refuse. Otherwise m_filesDropped would be cleared, or a second search started, under the first. The drop now returns true as soon as some dragged item is acceptable, even if the folder walk later finds nothing. That is why the empty outcome has to stay silent. Every delegate implementing didDropFiles needs the extra argument, and callers may want to watch searchingChanged; I still need to check both. The tests should pin down choose() directly. When no URL passes or there is no test, it returns all URLs and designates the first. When a URL passes, it stops right there, including inside a folder's finds. When nothing is accepted, it returns empty with nothing designated. Each delivered URL is tested exactly once, in order.